When the scene cannot actually be drawn, for example because submitting or presenting fails, the app's status still reports things as normal, so users have no way of knowing. The status should say that the scene couldn't be shown, and go back to normal once drawing recovers. Performance logging should also record how long the UI thread stalls.

Right now `statusLine()` checks Vulkan availability, the idle scene and `sceneDrawn_`, and then builds the per-display labels. A scene that loaded but whose frames fail to reach the screen still gets the ordinary labels. The driver needs to report a draw failure to the model. I'm wiring `onDrawFailure` in `start()` so that a reason logs "the scene could not be shown: …", an empty optional logs that it is shown again, and both emit `statusesChanged`. `statusLine()` then returns the new `notShownStatus` whenever `driver_->drawFailure()` is set. The check comes after the `sceneDrawn_` check, so "no scene" still takes precedence. The destructor must clear the new callback next to `onMeasure` before `driver_` is reset. `onMeasure` also triggers `rebuildStatuses()` so the labels follow the rate at which frames really get drawn.

Separately, submission is moving to a worker thread, and I want to know whether the UI thread stalls. The model's header only declares `StallMeter` as a forward type and holds it as `stallMeter_`. It is created in `startPerfTimer` and read through `takeLongestMs()` into `interval.uiStallMs`, and the destructor resets it after `perfTimer_`. The startup log should say "none" when the host has no scene. Tests should check the status text while a failure is active, that it clears on recovery, and that the no-scene status still takes priority.